The per-pixel helpers in WMScanLine that give a pixel's ratio and branch (Ratio, Branch and the Quotient they use) are compiled out of line. They are called for every pixel of a sweep, for example by the band ramps, so each pixel pays for function calls. They should cost next to nothing, with exactly the same results.

Today Quotient, Ratio and Branch live in the source file. Quotient divides when den is non-zero. Otherwise it returns NaN for a zero or NaN numerator, and ±HUGE_VAL chosen by comparing the sign bits of num and den, so a den of -0.0 counts as negative. Ratio divides by 1 instead of dx when dx is 0 in UpperRows and uses Quotient elsewhere. Branch maps UpperRows and LowerRows to dx < 0, RightColumns to dy < 0, and LeftColumns to 0. Callers in other translation units cannot inline any of this. I would rather not depend on link-time optimisation to fix that. So I define Ratio and Branch in the header, along with the common non-zero path of Quotient. The rare zero-denominator case stays in the source file as a private helper, so the header does not need the NaN and sign-bit logic.

Branch becomes a nested conditional with the same result for every Region value. A test should pin down that table. It should also pin down Quotient with den of 0 and -0.0 for positive, negative, zero and NaN numerators, and Ratio's UpperRows case at dx = 0.